The kit's light input fields (inventory modal inputs, the article description box, the DLC dialog fields, the date field and white fields) each spell out their text-selection colours separately. They should all share one definition, so the selection looks the same everywhere and changing it later is a single edit.

Today `inventoryModalInputDecoration` builds its `QLineEdit` style sheet with `selection-color` set to `KitColor::navy` and `selection-background-color` set to `qvtAlpha(KitColor::navy, 0.2)`, both as HexArgb names. The same pair is written out by hand in the article description sheet, the two DLC dialog sheets and `WhiteField::applyStyles`. The spellings already differ slightly. The DLC sheets reuse their plain `navy.name()` argument for the selection colour, which gives the same opaque colour. `WhiteField` uses its own `selection` colour, which I still need to compare with navy at 20 % before I replace it. That field's palette highlight keeps using `selection`.

I will add one helper beside `qvtAlpha` in the theme module. It returns the two properties as a ready-made style sheet fragment, each ending with a semicolon. Every field adds that fragment to its style sheet. A stored colour pair would be the other option, but then every caller would still have to format the two properties itself. The fragment contains no `%`, so passing it through `arg` is fine. A test should check that each field's style sheet holds the same navy selection colour and the same 20 % navy background.